The spectrum test file does not match the project's formatting rules. The gtest header sits in the wrong include group, after the standard library headers, and the alignment in the bit-for-bit test's table of rows is off. Bring the file into line with the formatter so that format checks pass and later diffs stay clean.

The file includes its own header first, then the standard headers cmath and vector, and only then gtest in a group of its own before the project headers. The formatter's include ordering probably treats gtest as an angle-bracket third-party header that belongs in the group right after the main header, ahead of the standard library ones. The rows table in BitForBitAsTheLiteralForm also pads its columns wider than the formatter would. That padding seems to follow the width of "{0, 0.01, 0.0}," in the first column and not the widest entry in that column.

I will move the gtest include up to where the formatter expects it and realign the braces in the rows initializer. I am not reordering by hand to a style of my own choosing, since the next format run would simply undo it. No values in the rows change, and no logic changes, so the tests should behave exactly as before. Running the formatter check over the file afterward should show nothing left to change.